The save question and the load notice both have to be written line by line, because a piece of console output with a line end inside it is cut at the window's edge. Each place carries its own copy of the same splitting loop, written two slightly different ways. If one copy changes and the other does not, the two drift apart. Both should share one behaviour and look and act exactly as they do today.

Today `ShowLoadNotice` clears the window and walks the notice. It finds each '\n', passes the part before it to `console::WriteLine` and drops it along with the line end. Whatever remains goes to `ShowMessage`. The `ask` lambda in `SaveCommand` does the same with the text from `SaveQuestionText`. It first holds that text in a local `std::string` and views it, runs an equivalent loop (a `for` with the find in its condition), then hands the rest to `console::Write` so the yes/no answer follows on the same line. The only real difference is what each caller does with the last line. So I'll put the loop in one helper in the anonymous namespace. It writes every line but the last and returns the last as a `string_view` for the caller to end as it needs. That seems better than making the helper take a way to end the line, because two callers don't justify that.

In `ask` I can pass `SaveQuestionText(...)` straight into the helper inside the `console::Write` call. The temporary string lives until the end of that full expression, so the returned view is still valid while it is written. I must not keep that view in a local variable. The edge cases are text with no '\n', where the whole text comes back untouched; a trailing '\n', where the last line comes back empty; and back-to-back line ends, which give empty `WriteLine` calls. A test should check that a multi-line notice and a multi-line save question produce the same console output as before in all these cases.